Loading a large package or .prs file from disk still pulls much of the file into memory through the read-only mapping. Unpacking a compressed file or member first reads its packed bytes straight out of the mapping, and the archive table is read in place, so those pages become resident. Dropping them afterwards only partly helps. I want the loaders to fetch the parts they copy directly from the open file, so that packed data is never paged in through the mapping. Loads must give exactly the same images, messages and shortfall records as today.

Today the readers get the file's bytes as a span over the mapping plus an optional `InputRelease` callback, which `LoadFile` builds from `file->Releaser()`. For a .prs file, `Unwrap` checks the size with `RequireBufferBytes` and then uses `std::copy` to move the packed bytes from the span into `store.input`. That copy touches every page of the mapping. Afterwards `ReadContents` calls `release(fileBytes)` to give the pages back. The container readers (`ReadAfs`, `ReadBml`, `ReadXvmFile`, `ReadPvmFile`, `ReadGvmFile`) do the same kind of thing with the callback. So pages still get faulted in and only then dropped, and dropping works in whole pages only.

The cause is that every copy goes through the mapping. The better model is one object that stands for "how the readers reach the file" and that can copy a part of `fileBytes` into a buffer. I'll call it `InputHooks`, with a `CopyInto(part, buffer)` that returns the filled prefix of `buffer`. Its default version just does a memcpy, which keeps callers that have no file, like the `LoadContents` default argument, working as before. `MappedFile` overrides it. It works out the part's offset in the mapping and `pread`s from the descriptor, so the mapped pages are not touched unless the read falls short. For that the descriptor must stay open for the object's lifetime: the constructor keeps `fd_` and the destructor closes it. `LoadFile` then passes `*file` instead of a releaser.

I could keep the callback and add a second function beside it. One interface is cleaner, though, and the offset check that `Release` already did can be shared through a helper. In this file, `Unwrap` takes the hooks and calls `input.CopyInto(packed, store.input.Span())`. With that, the `release(fileBytes)` call after unwrapping has no purpose, because the packed pages are not mapped in unless the read falls short. The unwrapped vector goes on to `ReadContainer` with a default `InputHooks()`, because it lives in our own memory rather than in the file. `ReadContainer` and `ReadContents` just pass the hooks through.

Edge cases in the copy. If the part lies outside the mapping (for example, a span into the unwrapped vector), or the mapping is empty, the offset comes back as -1 and the whole part is memcpy'd from its span. A short read or an error from `pread` must not lose data. EINTR retries, and whatever the file did not give is copied from the mapping for the remainder. A part larger than the buffer throws `Error(OverCapacity)`, matching how capacity problems are reported elsewhere. `RequireBufferBytes` still runs first in `Unwrap`, so its message keeps priority.

Other places need the same treatment. The AFS `Unpack` should fetch into `store.input` before `prs::Decompress` instead of decompressing from the mapping. The AFS header and member table should be fetched into local storage, which shifts the table offsets by 8. The entry-archive readers switch from the `Release` helper to the hooks. The header's comment and default argument for `LoadContents` need updating too. `MappedFile::Release` probably also needs a look at how it handles a page shared with the previous part.

Tests should load .prs, AFS, PVM and GVM samples through `LoadFile` and through `LoadContents` with default hooks, and check identical images and shortfall notes. They should check that `MappedFile::CopyInto` returns the same bytes as the mapping for parts at the start, the middle and the end, including a part that crosses a page boundary. They should check that a span outside the mapping still copies correctly, that an oversized part throws OverCapacity, and that an AFS member table still reads the right offsets and sizes after the re-indexing.